The "Korean era, short year" row in tst_ShDateText::parseWithEra_data computes its expected year with an arithmetic expression that mirrors the parsing logic. This makes the intended result hard to check by eye. It should state the plain expected year, with a short note on how that year follows.

The row parses "24/1/1" with "ee/MM/dd" under locale 0x12. Its expected year is written as (1391 + 1988) / 100 * 100 + 24 - 1988. That mirrors how a two-digit era year is probably resolved: shift the reference year onto the era's scale, keep its century, add the short year, then shift back. A test that restates the algorithm can share the same mistake as the code, and a reader cannot see the number being asserted. Working it through, 1391 + 1988 is 3379, the century is 3300, adding 24 gives 3324, and subtracting 1988 gives 1336.

I replace the expression with the literal 1336 and keep the derivation in a one-line comment, so the row pins down one concrete year. The asserted value does not change. The neighbouring "long year" row still uses 3400 - 1988. That is only an offset, not a copy of the logic, so I leave it alone.